Picture painters read the pixel resolution from a shared global that callers set before drawing. Every painter should instead receive its resolution directly, so that the 1x, 2x and 3x files can be produced without hidden state and without ordering mistakes between the setting and the drawing.

Today the header holds an inline global `resolution`. Its comment says it means 1 for ordinary pictures, or 2 and 3 for their finer files. `canvas(designSize, format)` reads it to size the image and set the device pixel ratio. Each painter, such as `earPicture`, `forkFrame`, `logo`, `sky` and `buttonPicture`, calls `canvas` without saying which scale it wants. Correct output therefore depends on whoever set the global beforehand. That coupling is invisible, and it would break if pictures were ever drawn at two scales in an interleaved order or concurrently. I am making `resolution` an explicit `int` parameter of `canvas`, placed before the defaulted `format`, and removing the global altogether so that no caller can keep leaning on it.

That change ripples outward. Every painter takes `int resolution` and forwards it. The helpers `spaceBackground` and `sky` take it first. The `PictureFile` producers become callables that take a resolution, so the lambdas for `forkFrame` and the buttons capture their fixed arguments and accept the resolution per call. Whatever code sets the old global and loops over scales probably needs to pass the value through instead, and `PictureFile`'s function type has to accept an int. A test should render the same picture at 1, 2 and 3 and check that the pixel size is the design size times the scale, that the device pixel ratio equals the scale, and that `designRect` stays constant.